The C++ sources and tests don't share one formatting style. Class braces sit on the same line as the class name. Continuation lines are aligned under opening parentheses in some places and indented in others. Constructor initializer lists put commas at line ends. Many lines run far wider than the rest of the code.

I want the code, including this fetch test file, brought into one consistent style that a formatter can reproduce. Review diffs should show only real changes. Behaviour, test data and every string literal must stay exactly as they are.

The test file for the JSON fetcher is written in a hand-aligned style. TestServer and tst_JsonFetch open their braces on the class line. Wrapped expressions are aligned under the opening parenthesis or the first operand. Several lines run well past the width the rest of the project keeps to. Examples are the fetchJson call inside fetchAndWait, the QCOMPARE on the first request head, the single-shot timer for "/slow", and many of the QTest::newRow chains in answers_data. The same habits show up in the command tests, the command table and the fetch implementation. So this is project-wide drift rather than one file.

The cause is simply that nothing enforces a style. Each line was wrapped however its author liked. Any later touch to a long line produces a noisy reflow in review. The fix I want is mechanical: run the project's formatter over everything, so the layout is defined once and can be reproduced. That beats hand-tidying, because hand edits would drift again. The target rules, inferred from what the formatter emits elsewhere in the code, are as follows. Class braces go on their own line. Continuations get a fixed four-space indent instead of alignment. Binary operators and ternary branches lead the continued line. Initializer-list commas lead. The column limit is probably about 100.

In this file the effect should be purely whitespace. The response helper's concatenation gets its "+" continuation re-indented. The "/chain/" ternary is split with leading "?" and ":". The long socket->write calls for "/html" and "/404" break after the opening parenthesis. The test-data rows break either before the first "<<" or between operands, depending on what fits.

The main hazard is literal content. The raw string bodies such as R"({"nowPlayingInterval":15000,"name":"Ilvo FM"})" must come through byte for byte, because the server sends them and the tests compare parsed values. The same holds for the expected error texts like "HTTP 599 <unknown status code>" and "error decoding response body". In the fetch implementation, too, the long error-message QStringLiterals may only be moved onto new lines, never split or edited, since these tests match them exactly. I also want to check the request-head comparison in requestCarriesOnlyHostAndAccept. The concatenated expected QByteArray must still build the same head with the same "\r\n" separators after it is wrapped.

A few constructs look odd after formatting but are harmless. The formatter moves the fetchJson call's arguments, lambda included, together onto one continuation line, and it wraps the nested QJsonObject initializers inside stream chains. Neither changes meaning. Elsewhere the formatter also drops the blank line between the Qt includes and <memory> in the fetch source. That could reorder nothing here, but it is worth a glance so include grouping doesn't start to matter later.

Nothing functional should need to change alongside this. There are no API, build or logic edits. The test to lean on is the existing suite itself. Every answers_data row, the request-head check and the timing cases should behave identically, since only layout moved. Beyond that, running the formatter a second time over the whole tree should produce no further changes. That is what shows the style is now stable and enforceable.